Emptying an inventory, whether by removing all items or by destroying it, can run forever. Releasing an item may run code that adds another item, and emptying keeps going until the inventory is empty. If every release adds a fresh item, that never happens and the program hangs. A single item added during a release should still be released, so the inventory ends empty. But emptying has to finish even when every release adds another item. Once the inventory is emptied, it should accept items again as usual.

Today `forgetAll` loops while the inventory is alive and `mItems` is not empty. On each pass it splices every position out into a local list and releases those items. A release may run script code, and that code can call `addItem` again, which refills `mItems` for the next pass. That handles a release that adds one item. It never ends, though, if each released item's reaction adds a new one, because every pass produces the next pass's work.

I keep the first pass as it is, so whatever the first releases add is still forgotten and released. From the second pass on, I set `mRefusingItems`, and `addItem` checks it and throws `IllegalStateException` before it pushes the item or calls `_heldByInventory`. A refused item is therefore never counted as held. I prefer this to capping the number of passes, because any cap would be arbitrary. I also prefer it to silently dropping the item, because the caller would then not learn that its add failed.

The flag is saved and restored by a small guard object. A nested emptying then leaves the outer state intact, and the inventory takes items again afterwards. The guard restores the flag only if `alive` still holds, since a reaction may destroy the inventory partway through. The header documents the new throw on `addItem` and the updated `forgetAll` behaviour.

The test should cover both removing everything and destroying the inventory. When a release adds one item, I expect two items made and no refusals. When every release adds another, I expect three items made and exactly one refusal. Every item should end with zero holds. After `removeAllItems`, the inventory should be empty and then accept an item again. The test's own adder stops at a limit, so a regression shows up as a failure rather than a hang.